A window's standard actions (close, tile, cascade, arrange, cut, copy, paste) can only be triggered by accepting a control that carries that Std. Another thread, such as a child window or a tree-menu thread, has no way to ask the MDI frame to tile its children or to close without the frame owning a control made for that purpose and a loop event to handle it. We need a way for any thread to run a standard action on a window it does not own. The action should run on the owning thread, in order with that window's other input. Requests for closed windows, or for no action, should be quietly dropped.

Today the only route into a standard action is Window::DefaultAction handling kEventAccepted. It looks up the accepted control and reads c->std_action(). For kClose it pushes a CloseWindow record to the front of pending_. For any other action except kNone it calls the backend's PerformStdAction on handle_. Anything outside the window can only send an event through Post or PostToWindow, which the loop then has to interpret. So a child thread that wants the frame tiled would need the frame to hold a hidden control, or would need to handle a custom event in the frame's loop. Both clutter the frame.

I'll pull the close-or-perform branch out into Window::RunStdAction, so that the accepted-control path and the new path share it exactly. Close keeps its push_front ordering. I'll add a kStdAction kind to QueuedItem, with a std_action field. PostStdAction queues it on the owning thread the same way PostToWindow does, so I'll factor out a PushToWindow helper. That helper looks up the thread and drops the item when the window is gone. PostInput goes through it too. Window::Process runs RunStdAction for the new kind, and EventOf returns 0 for it as for kWake. The loop therefore sees no event, and no control is created. Because it rides the window's queue, it stays ordered with that window's other input and never needs the runtime lock. kNone is filtered out before queueing, so nothing is pushed at all.

Running the action directly from the posting thread would be simpler, but it would break the rule that a window is touched only by its own thread. It would also lose the ordering with queued input. For kClose it would also skip the frame's own CloseWindow handling, which closes the MDI children first. The headless backend needs a per-window std_actions(window) query so the tests can check which window received the action.

Tests: a child thread posts kTile to the frame. The frame's std_actions become exactly {kTile} and the child's stay empty. The log holds only the child's own event line, and the frame's control count is unchanged. Posting kClose then ends the whole program: the child is gone, the last log line is "frame loop ended", and program_ended is true. Separately, a kClose posted to an already closed child and a kNone posted to the frame must record no actions and no log lines, and must leave the frame open.